From the command line, tavu can only make the summary, the statements and the unpaid list. The receipts (領収書) and the payment reminders (お支払いのお願い) have to be made by hand. The reminders should carry the organizer's line on how to pay. It should also be possible to get one PDF per member, which can be handed or mailed out singly, and receipts limited to a single day's takings. When there is nothing to report, because nobody owes or nobody paid, the command should say so and make nothing. It should not print empty slips.

Today `run_report_command` reads the book and refuses the unpaid list with `kExitNothingOwed` when nobody owes. It then hands every report to `paper_output` with a lambda that calls `draw_report(line.report, *book, printer)`. The report gets nothing but the book. So there is no way to pass it a day for receipts, an as-of date for reminders, or the organizer's line. There is also no path that writes a file per member instead of one document.

I mean to give the drawing a `ReportScope` built once per run. It holds the receipts' day from `--date` (invalid meaning the whole period). For reminders only, it also holds today's date as `as_of` and the note that `ui::reminder_note()` keeps, or an empty text when the window never stored one. Keeping the scope in one value saves adding parameters to every report. A reminder run without a stored line should still work, but it should warn once on stderr after it succeeds. `noted` does that and passes the status through, so a failure stays a single line. Reusing the window's stored note, rather than adding another flag, keeps the CLI and the window in agreement.

The "nothing to report" guard now covers more reports. Reminders fail with code 8 when `reminders(*book)` is empty. Receipts fail when `receipts(*book, line.day)` is empty, and the message names the day in ISO form when `--date` was given. `kExitNothingOwed` keeps its number, because scripts already test for 8; only its comment and the help text widen. For `--each`, `each_output` calls `write_each_member` and prints each written path on stdout. If any file fails, it returns `kExitNotWritten` with the failing path and detail. Files written before the failure stay listed, so the user sees what exists. The parser has to fill `line.each` as an absolute path and `line.day`. It also probably has to reject `--each` with `--print` and `--date` on anything but receipts; that still needs a look. The per-member writer, the receipt and reminder builders, and the note getter live in their own files.

Tests should pin down several things. Exit 8 and both messages for receipts, with and without `--date`. Exit 8 for reminders when nobody owes. The stderr warning appears only on a successful reminders run with no stored note, and never on failure. `--each` prints one path per member and returns 5 on a write failure. Existing summary, statements and unpaid output stays unchanged through the new scope argument.